The enterprise config's fixed fee and recharge amounts can only be read as doubles, which are parsed through strtof. That makes values like 0.1 inexact and money sums drift. Callers need these settings as exact cent amounts, and need to be able to tell when a setting is absent or is not a valid amount.

Right now fixedFee and RechargeTimes look up "Fixedfee" and "RechargeTimes" with textOf and run the text through strtof. The result is a float widened to double, so 0.1 does not come back as exactly ten cents. A missing element and an unparsable one both collapse to 0.0, which is indistinguishable from a real zero. I'll keep those accessors as they are for existing callers. Alongside them I'll add fixedFeeAmount and RechargeTimesAmount, returning optional VTMoney from VTMoney::fromDecimalText. That parser takes exact decimal yuan text, allows no exponent and does no rounding. Converting the existing doubles to cents would only repeat the float error.

The header needs to include VTMoney.h and declare the two methods. The tests should pin down a few cases: a 2.5 fee reads as 250 cents; an absent RechargeTimes gives nothing rather than zero; "50" gives fifty yuan; "0.1" renders as "0.10".